The test helper that builds report records writes the index, range power and total power at hand-counted byte offsets. These duplicate the layout the collector reads and can drift from it silently. Test records should follow the one authoritative report layout. They should still fill the uninterpreted bytes with a visible pattern, so misplaced reads show up.

Today AppendRecord writes the code as four bytes, then the index as two. It fills the next eleven bytes with 0xA0-based values and puts the range as two bytes. Sixteen zero bytes follow, then the total. That byte sequence is only correct if my counting matches what the board decodes. The board, the simulator and the other tests are moving to a shared Report with Encode/EncodeInto and Decode, so this helper should use it too.

I still want the filler pattern. Its purpose is to catch a reader taking a field from the wrong place, and zeroed gaps would hide that. So I fill a ReportRecord with 0xA0 + i up to Report::kRangePowerAt[0], the first interpreted field after the index. I set index, rangePower[0] and totalPower on a Report and call EncodeInto over those bytes. EncodeInto probably writes only its own fields and leaves the pattern elsewhere, but that deserves a check. The code prefix stays as before. Existing scan tests should pass unchanged, which pins down that the encoding matches.